Waits on the serial link misbehave in three situations. When the port is closed on purpose, a dialogue that is still waiting does not notice and sits until its timeout. When a window event starts a second command inside another command's wait, the inner wait resets the shared tick count and later stops the timer, so the outer wait loses its count and its tick. When the application is quitting, a wait can spin without end. Each of these waits should end promptly and correctly, and an outer dialogue should be able to tell that another one used the line while it waited.

Today waitExpired() is true only once m_timerTicks passes m_timeoutTicks or m_lineLost is set. awaitActivity() runs a QEventLoop that quits on arrived, ticked or connectionLost. CloseSerPort() just closes the port. So a wait that is running when someone closes the port keeps ticking until the timeout. I will add an m_closedOnPurpose flag and a closedOnPurpose() signal. CloseSerPort sets the flag and emits the signal, and OpenSerPort clears the flag next to m_lineLost. waitExpired() also checks the flag, and the loop quits on the signal. I keep this separate from the line-lost state so that closing on purpose does not emit connectionLost.

Nesting is the second problem. startTicks() zeroes m_timerTicks, and stopTicks() stops m_tmrTimer. An inner command started from processEvents inside another command's wait therefore ruins the outer wait. I will keep an m_waiting flag and a QList of saved outer counts. An inner startTicks pushes the current count and then counts from 0. The matching stopTicks pops the saved count and leaves the timer running. A counter, waitsStarted(), lets PromptExchange notice that a wait started while events ran, which means another dialogue probably took the characters this one expected. SendChar and GetString then return 2, which SendChar already treats as a wrong echo, instead of reading data that is not theirs. I prefer this to a lock that refuses nested commands, because the outer caller can simply retry.

Quitting comes third. QEventLoop::exec() returns -1 at once while the application quits, so callers that loop on waitExpired() spin. When exec() returns a negative value I will raise m_timerTicks to at least m_timeoutTicks + 1, so the wait counts as timed out.

PortAvailable also needs a look. A rescan started from a dialogue's wait must not close the open port. If the asked-for number is the open port, I report it as available. Other numbers I try on a separate SerialControl probe.

Tests should pin down the following. A close during a wait ends it well before a 30-tick timeout, with no loss signal, no log lines, and a fresh wait after reopening. After QCoreApplication::exit, exactly one awaitActivity pass ends the wait. A nested wait restores the outer count and tick, and waitsStarted increases.